When the app runs in Japanese on Debian, the Japanese font installed there (Noto Sans CJK JP) goes unused, because it ships only as a font collection. As a result the browse view and menus do not render Japanese text in the intended typeface. Japanese text should use the installed face, bold included.

Today `findInstalledTypeface` picks a family name for a preferred name and language, and `VQLookAndFeel::getTypefaceForFont` hands that name to `juce::Typeface::createSystemTypefaceFor`. JUCE only lists single-face font files, so a family that exists only as the first face of a ".ttc" is never matched. Debian installs Noto Sans CJK JP exactly that way. I'll declare a helper in this header, `findCollectionTypeface (family, bold)`. It returns a typeface read from the collection, or null when the family is not installed that way, so the look-and-feel can try it first and otherwise fall back to the existing path unchanged.

The face should be read into memory once per run and cached per family and weight, because `getTypefaceForFont` is called often and may run on any thread. The cache therefore needs locking. Bold has to be a parameter, since the collection may hold separate bold files. The declaration goes next to `findInstalledTypeface`, and its definition still has to be written. To cover this, a UI test starts with the language set to "ja", waits for the grid, opens the 編集 menu and takes screenshots, so the rendering can be checked by eye.